The data-log block TREND_DLOG is missing the B_ and C_ companions of its status cells in the variable directory. Names such as DATALOG.TREND_DLOG.B_COLLING, C_BUF_FULL or B_CFG_ID do not resolve, so anything that looks them up by name fails. They should be listed with the right type (B, I or C) and no rate group, like the status cells they go with.

Separately, a print requested in continuous mode before any half of the buffer has been handed over must write no file. It must flag a print error rather than hang busy, and it must report the event "No DATA_LOG_M data handed over for a continuous print yet".

The block's catalogue entry currently lists the enable and status cells of TREND_DLOG, ending with CFG_ID and CONTINUING, and each has type and rate RNone. The directory is built from that list. It has no entries for the B_ and C_ companions, so get_dbug_address has nothing to return for names like B_COLLING or C_INT_CNT. The fix belongs in the X list. I add each companion as its own PLAIN cell with RNone and the matching type: B for the boolean status companions, I for the counts, memory and seconds, C for the configuration id. I also note in the header comment that nothing writes these cells yet.

I could instead resolve the companion names onto the existing status cells. I prefer separate entries. The companions are distinct variables in the directory, and treating them as aliases would make writes to them alter the status cells that the writer task keeps. Plain entries match how every other cell of the block is declared.

The names are easy to get wrong. Several are abbreviated rather than simply prefixed: B_COLLING for COLLECTING, B_CFG_ERR for CFG_ERROR, B_ACT_MEM for ACTUAL_MEM, B_ANA_CNT for ANALOG_CNT. So the test has to carry the exact spellings. I want one table-driven test that covers the status cells and all companions together. For each it calls get_dbug_address on "DATALOG.TREND_DLOG." plus the field and checks three things: the call returns 1, the type character is right, and the rate string is "_RNone". That needs runtime/dbug.h in the test. Checking the original status cells too guards against the new entries disturbing the earlier ones.

The second concern is a print given in continuous mode before the first hand-over. I still need to confirm in the writer task what it does when no half has been handed over. The outcome I want is clear: no TREND_DLOG_0.log, no TREND_DLOG_0.tmp and no TREND_DLOG_1.log. PRT_ERR should be set to 1 and PRT_BUSY should go back to 0, so a later print is not blocked. The event log should carry "event 3: ERROR:  No DATA_LOG_M data handed over for a continuous print yet". If the writer currently has a different path here, that path needs adjusting, and the message text has to match exactly.

The test for this starts the log at 160. It sets DATALOG.CONTIN.B_SW, DATALOG.PRINT.OR and DATALOG.EVENT_STRT.OR, then waits until TREND_DLOG_internal.RUN_STATE reaches 1. After that it runs only three 160 ms passes. Three passes should be short enough that no half is filled, and CONTINUING reading 1 confirms continuous mode is actually in force. Then it checks that none of the three files exist, the two internal flags, and the event text.

The existing continuous-mode test, where each filled half is printed in turn, covers the normal path and should keep passing. The new test covers only the early-print edge. The directory test pins down names, types and the absent rate group. It deliberately says nothing about the companions' values, since nothing writes them.